Computing how much of the printed net is covered by number halos, and how much two polygons overlap, is slow on larger nets. Most polygon pairs don't touch at all, and halos get built even for numbers on other pages. The overlap and hidden-area figures should stay effectively the same, but these checks should run noticeably faster, since they sit in a hot path during layout.

Today CommonArea always feeds both polygons into a ClipperLib::Clipper and runs a full intersection, even when the two shapes are far apart. A cheap bounding-box test on x and then y can return zero first. The polygons are apart when the lowest point of one is not strictly below the highest point of the other. I'll run std::minmax_element with a comparator for each axis and keep strict comparisons, so boxes that only touch along an edge also count as apart. Their common area is zero either way. The test dereferences the min and max iterators, so it assumes both polygons are non-empty. I should check that callers never pass an empty vector. A test should cover disjoint boxes, edge-touching boxes and genuinely overlapping shapes, and check that the areas are unchanged.

In HiddenUnderHalos, the loop over net.numbers builds a ClipperOffset and grows every number's strokes, then only adds the halo if n.page matches p. So it does all that offset work for every page. I'll move the page check to the top and skip mismatched numbers early. I'll also construct the offsetter with arc tolerance 1e4. With the 1e6 scale used for haloMm that is 0.01 mm, which is finer than matters here, and the default tolerance makes round joins much denser for no benefit. A test should confirm the hidden area matches the old value within that tolerance.